Gfx_MaskRun keeps the anchor rectangle and the X/Y anchor codes as members, even though every position is anchored through baseX/baseY and fromFarX/fromFarY. This leaves redundant per-run state that can drift. The run should hold only the anchoring it actually uses.

Today Gfx_MaskRun_Begin copies the anchor region into run.anchor[4] as int32 values and stores Gfx_AlignCodeX/Y(align) in run.codeX and run.codeY. Then it immediately feeds those same members into Gfx_AlignBaseIn to get baseX/baseY and the fromFar flags. The struct comment already says the anchoring is worked out once as base + v or base - v. So the raw anchor and codes are probably dead weight after Begin, though I still need to search the project for any other readers of run.anchor, codeX or codeY before dropping them.

If nothing else reads them, I can pass ToInt32(anchor.x0/x1/y0/y1) and the align codes straight into Gfx_AlignBaseIn. I'll fold the comment into the one on baseX. Computed results stay identical because the inputs to Gfx_AlignBaseIn don't change. A test should pin down that positions still come out the same for near-edge and far-edge anchor codes, both with a clip frame and without one (the surface-extent case).